The full-disk import test mounts and unmounts a small tmpfs by hand, running mount and umount itself. Another test now needs a small full disk too. The mount and cleanup should live in one shared test support piece, so both tests set it up the same way.

Today the test builds the argument list for `mount -t tmpfs -o size=1024k` over the test home directory and runs it with `QProcess::execute`. A non-zero status means we lack root, so the test skips. A `qScopeGuard` then runs `umount` on the same path when the test leaves. The load tests need the same full-disk condition, so copying this block would leave two copies of the mount, skip and unmount logic to keep in step.

I'll move it into a small support object that takes the directory and a size in kilobytes. Here that is 1024, matching the current 1024k. The object mounts when it is built, reports success through `IsMounted()`, and unmounts when it is destroyed. Its lifetime then replaces the scope guard, and this file no longer needs QProcess or QScopeGuard. It must unmount only if the mount worked. It also has to stay alive until the import and its checks are done, which the const local does. The skip message and the behaviour without root stay as they are. The test should still run `boards` and then `import` on the small disk.